The first-order filter's b = 0 path should act as a pure one-pole filter that does not track the previous input. When b later changes away from 0, the filter should continue from the input that stood before the b = 0 blocks. The test for coefficient changes across all forms must expect this behaviour.

Today, FloatFirstOrderFilter::Process stores s[n - 1] into x1 in its b == 0.0f branch before running the one-pole loop. Because the loop overwrites s, that store saves the block's last input, so a later change of b resumes from the true last sample. I am dropping that store so the pure one-pole form does not touch x1 at all. The comment there needs to say that a later change of b continues from the input before the b = 0 blocks.

The test everyFormFollowsTheDifferenceEquationAcrossCoefficientChanges builds its reference by updating x1 on every sample. That no longer matches. I could have the reference copy the old store at the end of each b = 0 block, but that would pin the behaviour I am removing. Instead, the reference updates x1 only when bs[block] != 0.0f. That is the same exact float comparison the filter uses to pick the branch.

The bs sequence puts b = 0 at blocks 1 and 4. So the test checks that block 2 (b = -1) and block 5 (b = 0.5) resume with x1 from the last input of blocks 0 and 3. I update the comment above the loop to say this.

The other forms probably still update x1 per sample, and the reference still assumes they do. That needs a look in Process.